Saving a patch while another program holds the library folder's lock and is stopped (a debugger, a frozen host) freezes the editor. The page's save request blocks for the whole lock wait before the busy error comes back, and nothing else the page sends is handled meanwhile. A stuck lock holder should not freeze the editor. The save should wait without blocking the page and report its result once the wait ends. It should save the sound as it was when Save was pressed. A second save sent during that wait should get a clear busy answer.

Right now PresetSavePatch checks whether the file already exists and then calls SavePatchDocument inline with a freshly built MakePatchDocument(). That writer takes the folder's lock, so a held lock costs the full wait bound on the thread that handles page messages, and only then does the busy error go out. The test AStoppedLockHolderGetsABusyAnswerAndThePageGoesOn in this file pins that behaviour exactly. It sends savePatch, expects the busy error from the Msg call within kWaitMs plus 3000 ms, expects no file and an empty CurrentPatchPath, and only then checks that checkFactoryPresets is still answered.

My plan is to look at the lock first without waiting, using a check that holds nothing itself. If the lock is free, the save goes ahead inline as before. If it is held, I snapshot path, root and the patch document into a waiting-save slot and hand the wait to a worker thread. The idle hook joins the thread once its done flag is set and gives the answer through a shared AnswerSavePatch. A simpler choice would be to shorten the bound or answer busy at once when the lock is held. But that throws away a save that would go through a moment later, and it does not help when the holder is merely slow. Taking the document up front means later page edits cannot leak into the file.

Edge cases. A second save while the thread is still joinable gets the library-busy error and does not queue. If no thread can be started, the save falls back to waiting inline, as any writer does. An exception inside the thread has to become an error answer and must not escape the thread. The joinable thread has to be joined before the core goes away; I still need to check that teardown calls JoinWaitingSave.

Under the new flow, the Msg call returns with no reply while the holder is present. The busy answer, if there is one, comes later on idle. So the removed test's assertions no longer describe the behaviour, and I drop it from this file along with the chrono, WriteLock and StoppedLockHolder includes that only it needed. The non-waiting look gets pinned in the atomic-file test. It should report free for an unlocked folder and for a missing folder, held while a FileWriteLock of this process is alive, free again afterwards, and held while the stopped holder runs. The deferred save itself still needs a test that drives idle until the answer arrives.